The remote-management dialog builds the commands it sends to club computers as raw string literals typed inline: uninstall, close client, ping, and the extended-info request. The same command words are spelled out by hand in several other places that talk to clients. A typo in any one of them fails silently on the client side. The wanted outcome is one agreed spelling for each client command, used the same way everywhere. Includes should also follow the project's new module-qualified paths.

Right now TformRemoteManage hands raw literals to the link. sendToSelected gets "uninstall" or "closeclient". update() sends "ping=0" three times to each computer and then "getextendedinfo". Several other files probably build client commands by the same kind of inline concatenation, such as task killing, session sounds, shell mode and the auth replies a logon bench filters on. Each would need a look. Nothing ties these copies together. If a word changes or is misspelled in one place, that caller drifts from the client. The "name=value" form is also rebuilt by hand each time with an '=' baked into the literal.

I'll point each call at named wire constants in a shared protocol header. For the key=value case I'll use a small helper that adds the separator, so ping becomes the assigned ping key plus '0'. I could just collect the literals as file-local constants, but that would not stop the other files drifting. The bytes on the wire have to stay identical. The ping must still read "ping=0", and the loop count and progress steps stay as they are. At the same time I'm switching includes to directory-qualified paths such as link/ and club/, which the reorganised layout probably needs. A test with simulated clients should check that each client receives exactly the same command strings as before for update, uninstall and close client.